Pictures with at most 256 colours are always stored with an exact palette, whatever quality is asked for. Screen recordings often have a few hundred colours, so asking for a lower quality does not give a smaller file. Below the default quality, colours should be merged as well, trading exactness for size. At the default quality, output should stay exact.

Right now QuantizePicture calls ExactPalette first, and when the picture fits, it returns the exact palette straight away. The caller's settings.maxQuality is never checked on that path, so a low -Q setting is ignored for any picture with few enough colours. The fix I want is to take the exact path only when maxQuality is at or above QuantizeSettings::kDefaultMaxQuality. Anything below that falls through to the normal quantizer. I'm gating on the default rather than on some new threshold so that default-quality output does not change. The test comment says exact storage holds up to -Q 95. I'm assuming that matches the default, but I should confirm what kDefaultQuality maps to through SettingsForQuality.

The existing PaletteChoice test already checks that a picture with at most 256 colours round-trips exactly through SaveFrame. I'll extend it. Quantizing at the default quality should give colorCount equal to the number of distinct pixels, which I count with a QSet. At quality 60 the count should drop below three quarters of that number. The bound is loose on purpose so the test does not depend on the quantizer's exact output.